The tests spell every string constant as QStringLiteral(...), while other test files already use the shorter u"..."_s form from Qt's string literals. The startup test is one of the files still on the old spelling. It is verbose and makes the tests read inconsistently across the suite, especially in lines that are long already or that carry Chinese message text. The startup test should use the same literal style as the others. Every test must keep checking exactly what it checks now: the same environment, arguments, messages and files.

The startup test builds its strings with QStringLiteral everywhere. It uses it in mirelBinary(), for each variable the env() helper inserts into the QProcessEnvironment, for the mesrun argument, for the config.ini and l.lock paths, for the "程序已经运作中（进程 %1）" and "kill %1" messages it looks for in stderr, for the taskkill absence check, and for the mirel.ini file name in the start-date test. All of these are plain compile-time literals. Some are followed by .arg(::getpid()), some are concatenated to a path, and some are compared against process output. No behaviour problem is at stake. The need is consistency and readability across the test files. At least one other test file already declares using namespace Qt::StringLiterals and writes u"..."_s, and the remaining files probably want the same treatment.

In this file I switch every QStringLiteral("x") to u"x"_s and bring in Qt::StringLiterals once at file scope, just after the includes. The file does not yet declare that namespace. The _s operator lives there, so without the declaration nothing compiles. Putting it at file scope rather than inside the class keeps it visible to the static helpers and to the slots alike.

I could also use QLatin1String or u"..." as a char16_t array wherever the callee takes a QStringView or QAnyStringView, and skip the QString construction entirely. That would make each call site depend on what overloads the callee happens to have. It would also bring back the mix of styles I'm trying to remove. u"..."_s yields a QString with static data, like QStringLiteral does. I only change the spelling, so overload resolution stays the same at every call site. I keep the change mechanical and leave the surrounding logic alone. That includes the qEnvironmentVariable("MIREL_BIN_DIR") call, which still takes a plain char literal.

A few spots need care. The Chinese message literals must stay UTF-16 with the u prefix so the comparison against QString::fromLocal8Bit output behaves exactly as before. The full-width parentheses in "程序已经运作中（进程 %1）" must survive unchanged. .arg() applies to the QString that _s produces, so u"kill %1"_s.arg(::getpid()) keeps the same meaning. The braced argument list {u"mesrun"_s} still initializes a QStringList. The empty-directory check, the exit-code checks and the 20000 ms wait stay as they are.

Other test files get the same conversion with the same declaration added where it is missing. I should check that no file ends up declaring the namespace twice. Some lines get shorter as a result, and those can be rewrapped. The remaining test files still need a look for leftover QStringLiteral uses.

No new test is needed. The existing tests are the check, and they have to compile and pass unchanged. The startup tests must still see exit code 2 and both the process message and the kill command in stderr, with no taskkill. They must still find config.ini written after a mesrun that was not refused. The lock test must still show the lock released for the next start. The start-date rows must still give the same dates. If a literal that a check must find in the output were mistyped during the conversion, those string comparisons would catch it.